The connection and peeked-stream tests drive the client end of a socketpair through a bare file descriptor, with raw send, shutdown, recv and close calls scattered through each test. When an assertion fails partway through, the early return skips the close and the descriptor leaks, and the read-until-EOF helper and the receive-timeout setup live only in this file. I want the client side handled by a shared test peer that cleans up on its own and offers send, half-close and read-to-end. That keeps the tests short and robust, and lets other transport tests reuse the same behaviour.

Today `stream_pair` makes a Unix socketpair. It wraps `fds[0]` in an `IpcStream` of kind Unix on the given executor, sets a 5 second `SO_RCVTIMEO` on `fds[1]`, and hands that descriptor back as a plain int. The tests then talk to it directly. `exchange` calls `::send` with `MSG_NOSIGNAL` and checks the byte count, then `::shutdown(client, SHUT_WR)`, then drains the socket with the local `read_to_end` loop, and finally calls `::close`. `PeekedStreamTest` does the same thing by hand. Its close comes at the very end of each loop iteration, after an `ASSERT_TRUE(reads.has_value())`.

The `ASSERT_*` macros return from the enclosing function. Any failure before the explicit `::close` leaves the client descriptor open, and a leaked peer end keeps the server-side stream from ever seeing EOF in later work on the runtime. Nothing owns the descriptor, so the raw int is the root of the problem. The receive timeout and the drain loop are also private helpers here. Any other test that needs a well-behaved client end would have to copy them.

I'll move the client side into a small RAII type, `SocketPeer`, kept in a shared test header (`server/socket_peer.hpp`) in the `corvelin::ipc::testing` namespace. It owns the descriptor and closes it in its destructor. It gives the tests `send` returning a bool, `finish` for the write-side half-close, and `read_to_end`. I could have wrapped the int in a scope guard inside this file, but that still leaves the send, shutdown and recv boilerplate duplicated wherever a peer is needed. A named type also gives the tests a vocabulary that reads like the protocol steps. `stream_pair` then returns `std::pair<IpcStream, SocketPeer>`, so the peer has to be movable and non-copyable to survive the return and the structured binding.

Some details need care in the peer. Its `send` should keep `MSG_NOSIGNAL`, or a server that has already closed would kill the test process with SIGPIPE. It should also handle or report short writes, since the old check compared against the full size. The 5 second receive timeout should probably move into the peer's constructor. Without it, a server bug that never closes would hang `read_to_end` forever instead of failing. `read_to_end` should stop on both EOF and error, as the old loop did for `n <= 0`. That means a timeout returns whatever arrived so far, and the assertion on the content reports the mismatch. Calling `finish` twice, or destroying the peer after `finish`, must be harmless.

Once the peer closes itself, the explicit close calls go away, along with the `<unistd.h>` and `<cerrno>` includes this file only needed for the raw calls. `exchange` shrinks to send, finish and return `read_to_end()`. In the peeked test the send becomes `ASSERT_TRUE(client.send("abc"))`. An early return there now closes the peer automatically instead of leaking it. The socketpair call itself stays an `EXPECT_EQ`, which I'm leaving as it is.

The existing expectations should keep passing unchanged. The peeked stream hands out the pending byte alone, reads "abc" or sees end, and the client reads back "out". The `exchange`-based connection tests should still produce the same outputs. That shows the peer's send, half-close and drain behave exactly like the raw calls did. The new header probably also deserves a look to confirm the timeout and signal handling described above are really in place.